The conversion tests and the fault tests each keep their own copies of the same scoped helpers: one that marks a file or folder immutable, one that mounts a small tmpfs, and one that sets an environment variable for a test. The two tmpfs copies already disagree: one takes pages, the other kilobytes. Many test files also repeat the same four lines to write a sample drawing, and the CLI process test has its own spawn-and-wait code. The fault tests are about to gain command-line cases (target is a folder, old read-only backup, full disk) that need the same tools. Each helper should exist once, with one meaning, in the test support code.

The conversion test file defines `Immutable`, `SmallFileSystem` and `ScopedEnv` locally, plus a `MakeDrawing(path, dimensions, version = 600)` helper that builds a `TJwwData` through `draw::SampleDrawing` and saves it. The fault test file has its own `Immutable`, `SmallFileSystem` and `ScopedEnv`. Other tests write out the same `TBoundImages`/`TJwwData`/`SampleDrawing`/`SaveDrawing` block inline or in their own local `MakeDrawing`. I want the fault tests to cover the target-is-a-folder, read-only-backup and full-disk cases through the command line. Copying yet another variant of each helper would make things worse, so I am moving them into shared support code.

The scoped helpers go into a support header I'll call `support/scoped_system.h`, under `test::`. Both files then pull them in with using-declarations, so the test bodies need no changes. `Immutable` and `ScopedEnv` are identical in both copies and move as they are. The real decision is `SmallFileSystem`. The conversion copy takes a page count and builds `size=pages*4k`. The fault copy takes kilobytes directly. I'm keeping the kilobyte form, because that is what the tmpfs `size=` option really means, and a page-count parameter hides a 4 KiB assumption inside the constructor. That puts the conversion test's one call site, in `ConvertFailure.IsReportedAndLeavesEveryFileAsItWas`, in charge of the unit change. I'll wrap its existing page arithmetic in `4 * (...)` so the mounted size stays exactly what it was. `Pages` still rounds bytes up to 4096-byte pages, and `old` still adds one page of slack. Getting this conversion wrong would quietly make the disk four times too small or too large. Then a "full during backup" case could fail during output instead, or not fail at all, and the test would be checking something other than it claims.

`MakeDrawing` moves into the drawing builder next to `SampleDrawing`, as `test::draw::MakeDrawing`. The definition there takes the version without a default. The callers that pass only a path and a dimension count rely on 600, so the header declaration probably needs to carry `version = 600`. I still need to check that. With that in place, the inline blocks in the figure-conversion test, the CLI process test, the fixture's `Drawing` method and the other test file's local copy collapse to one call. The CLI process test's `Start` and `Wait` move into a `support/process.h` the same way. Its raw spawn, wait and fcntl includes and the `extern char** environ` go with them, since the fault tests' command-line cases will probably want to spawn the CLI too.

The includes need cleaning up along the way. The conversion test file no longer needs `sys/mount.h`, `cerrno`, `cstdlib` or `cstring`. It does still hold `small` in a `std::optional` and call `emplace` on it. It used to get `<optional>` only by accident, so I'll include it explicitly now. The fault test file drops `sys/mount.h` and `cstdlib`. It keeps `cerrno` and `cstring`, which its fanotify and read-interception code probably still uses.

The shared helpers must keep their quiet-failure behaviour. `Immutable::ok()` is false when `chattr` fails, for example without root or on a file system without attribute support. `SmallFileSystem::mounted()` is false with a reason in `why()` when `mount` is refused. Callers skip the affected case in those situations, and that has to keep working from the shared header. Since both translation units include the header, the classes need to be fully inline so they don't cause duplicate-definition problems.

For tests, the existing full-disk parameterizations should still fail at the stage their `Full` value names, or skip when the mount is refused. The new command-line fault cases should exercise the same helpers and still assert the file's three invariants: the failure is reported with its reason and the right exit status, every existing file is byte-identical afterwards, and no new file is left behind. The CLI process tests should produce the same exit statuses and outputs through the shared `Start` and `Wait`.